The "does this 32-bit bitmap actually use its alpha channel" check lives twice: once privately in the bitmap-to-QImage conversion and once privately in the preview builder's scaling code. The two copies can drift apart. I want one shared definition so both places always decide alpha the same way.

Today the conversion file has an anonymous-namespace HasAlpha. It returns false unless the bitmap is pf32bit, then walks the scanlines and reports alpha as soon as any pixel's fourth byte is non-zero. The preview builder keeps its own anonymous-namespace UsesAlpha with the same logic, used by ScaleDown. Both read the alpha byte at 4*x+3 on each row, so they agree for now. Still, a fix to one, such as an early exit or a format change, would leave the other wrong. BitmapToImage's header comment already states this exact rule, which makes the conversion unit the natural owner.

My plan is to take the helper out of the anonymous namespace, rename it UsesAlpha, and declare it in the conversion header with a short comment. BitmapToImage then calls it under that name. The preview builder drops its copy and includes BitmapImage.h, which probably is that header; I should confirm the include name. The preview builder already calls UsesAlpha, so its call sites need no edit. Making the function external adds a global symbol, so I need to check that nothing else defines a UsesAlpha with the same signature.

A test should cover the cases: a non-32-bit bitmap gives false, a 32-bit bitmap with all-zero alpha gives false, and a single non-zero alpha byte in the last pixel of the last row gives true. BitmapToImage should still pick ARGB32 or RGB32 to match.